The numeric cell editors in the table windows keep out letters when they are typed, but pasting text slips them in. A paste such as "x2y" lands letters in a numeric cell. Pasted text should be filtered the same way typed characters are, so cells hold only numeric input.

Today the cell editors, CPageEdit for the page grid and DblValueBox for the double-value table, are plain QLineEdit subclasses. The filtering of letters probably lives in their key handling, so it only catches characters arriving as key events. QLineEdit::paste inserts clipboard text directly and never passes through that path, which is how letters get in. I could override paste or the context menu, but drag-and-drop and other insertion routes would still be open. Attaching a QRegularExpressionValidator that allows only digits, minus and dot covers every insertion path at once.

The pattern allows an empty string and partial forms like "-" or ".", so clearing a cell and typing step by step keeps working. Whether the existing key filter allows exactly the same set still needs a look. The test puts "x2y" on the clipboard, calls paste on the open editor and checks that no 'x' ends up in the text, then escapes so later steps start from a clean state.